The settings panel has three problems. When the user scrolls the panel with the mouse wheel, the brightness and contrast chips grab the wheel as the pointer passes over them and change their values. The panel paints as opaque, so the page beneath does not show at the card's rounded corners. All four UI-scale tabs are offered even when the display is too small for that scale.

Today brightnessChip and contrastChip are plain InlineChipSlider instances. Any wheel event over them turns their value, so a scroll of the panel stops and changes the setting under the pointer. I want these chips to turn only while they have keyboard focus, or when the wheel gesture began over them. Otherwise they should pass the wheel up so the viewport keeps scrolling. The header has a WheelGesture helper that tracks where a gesture started. I give the panel one instance, constructed over the panel, and a small AdjustChip subclass that holds a reference to it. In mouseWheelMove it asks belongsTo. When the answer is no, it falls through to juce::Component::mouseWheelMove, which forwards the wheel to the parent. I don't make this a blanket change to the slider widget because other chips may be happy as they are. Since the chips hold a reference, wheelGesture is declared before them.

setOpaque(true) is wrong for a card with rounded corners, so I drop it. The parent now has to paint behind the card, which is probably fine but worth checking. For scales, setOfferedScales takes four flags in kScales order (75, 100, 125, 150 %) and enables or disables each tab. The caller that works out what fits the display still needs wiring. Tests should check three things: a panel scroll passing over a chip leaves its value alone, a focused chip still turns with the wheel, and tabs that are not offered are disabled.